Today every file download starts a worker thread, even tiny ones. If no thread can be started, even a small file fails to copy. Small files should copy directly on the host's thread so they don't depend on thread creation. Large files should still report progress while they copy.

Right now FsGetFile always streams the remote file on one worker thread and polls it from the host's thread for progress. So when thread creation fails, every get fails as a read error, including the small /sda5/hello.txt that this test currently uses. I am reworking the copy so it writes to a temporary file beside the target and moves it into place when it is whole. Only files larger than a mebibyte get a worker. Smaller ones are copied inline, where there is little progress worth reporting and no reason to pay for a thread. The same templated path also serves FsGetFileW, with overloads for the A and W local calls.

The test has to follow the new rule. With thread creation failing, the large `remote` file still fails with file_result_read_error. The small hello.txt now succeeds into scratch / "d". I remove "d" afterwards so the final check still holds. That check expects exactly two entries, warm and b. It also confirms that a failed large copy leaves no temporary file behind in the target folder.